In the analog-in and analog-out tests, some conditional assertions sit on the same line as their `if` with no braces. This breaks the project's brace style, and later edits risk attaching extra statements wrongly. Wrap these single-statement conditional checks in braces without changing what the tests assert.

In the RangeCodesPerModel test, the check that the holding register at `base` equals `c.code` runs only when `c.set == 0`. It is written as a brace-less one-line `if`. The analog-out ReadConvertsAndChecks test has the same shape around `EXPECT_DOUBLE_EQ(v, c.v)` when `c.code == 0`. EXPECT_* are macros, and a brace-less `if` before a macro is easy to misread or to extend incorrectly. This is probably what a style check or formatter flags.

The fix is to give each guarded assertion its own braced block and leave the conditions and assertion arguments unchanged. The surrounding `set_holding` and `Ops().size()` checks still run unconditionally. Nothing about the behaviour under test changes, so no new test is needed. The existing cases should pass exactly as before. Other test files with the same pattern still need a look, so the style stays consistent.